The experimental data file loader accepts numbers near the largest double because each one reads as a finite value. Once they are squared in the sums or used in the error estimate, the results overflow, and the curve probably comes back with an infinite or NaN relative error level that later fitting cannot use. I want such a curve refused with status -2, a line naming the file, and the file closed. Curves that are large but still finite after this work, and huge s values (s is not squared), should keep loading.

LOAINT reads a header and then two- or three-column lines. It sorts the points and works out a relative error level. With two columns it fills in the errors, either as a small fixed fraction or by smoothing a noisy curve. A value like 1e300 passes the number parser. The trouble comes later: squaring it, or squaring 1e200, goes past the largest double. The sums of squares then become infinite, and so does anything built from them, including the smoothed errors and relerr. I do not think anything checks for this now, so a non-finite curve probably gets through as if it loaded.

An easy fix would be a limit on the size of the values read. I would rather not do that. The cases I care about separate cleanly by result, not by input size. A two-column curve at 1e300 with 3 % errors stays finite. So do intensities of 1e150 with errors of 1e148, whose squares are around 1e300. So does a point with s = 1e300, because s is never squared. Any fixed cutoff on input would either refuse some of these or miss some overflows. So I will check the quantities that are actually computed: the sums, the derived errors and the relative error level. If any of them is not finite, I refuse the curve. I also need to confirm that every path (three columns, fixed-fraction errors, smoothed errors) reaches that check.

The refusal should match the other refusals in this loader. It returns ierr -2 and closes the unit. Its last line of output is "  LOAINT ---E- Values out of range in data file" followed by the quoted file name. Other output may come before it, so the test only requires that the output ends with that line. The Alms loader is getting a similar check that refuses NaN and infinite values with a message naming the file, so the two loaders will report in the same style. The file header comment should also mention this refusal.

The test needs cases on both sides of the boundary. For refusals, I want two three-column points at 1e300, three points at 1e200, and a noisy 60-point curve of height 1e300 whose errors come from smoothing. For curves that must load, I want the 3 % two-column curve at 1e300, the same noisy curve at 1e100, a three-column curve at 1e150, and a huge s value. The noise comes from a fixed linear congruential generator so every run sees the same data. For each case the test checks the status and the refusal line, checks that the unit is closed, and checks that relerr is finite whenever the curve is accepted.